Today the scheme record has a separate setter for each text and each numeric option. Every caller, from the editor and the quick-scheme button to the tests, has to spell out a long run of near-identical calls. Checks on which parts Use= switches on are done by hand-picked letters in several places. I want one uniform way to store a text as the dialog does, and one uniform way to ask whether a Use= part is on. Adding or changing a field should not mean touching many parallel lists.

Each text in the scheme record now goes through its own setter: SetUse, SetExtension, SetHeader, SetDisplayComment and the rest. Each one cuts the text and quotes it so blanks at either end survive the file. The tests show the order: cut to 255, quote, then cut to the field's width, which is how Extension gets the 18, 19 and 25 cases. The numeric and flag setters such as SetAddCounter and SetCounterPos sit beside them. Callers like ShowScheme and CollectSchemePlugins keep their own tables pairing letters with check boxes or fields.

I'll replace the text setters with one Set that takes a pointer-to-member for the field. The per-text cut will come from SchemeKeys.h, so the width lives next to the key. I'll add Uses(SchemeUse), which accepts the part's letter in either case. I'm choosing a member pointer over an enum-keyed setter because the callers already hold member pointers in their tables. I still need to check whether the numeric setters had callers that now write the fields directly.

The quick-scheme button, the editor, CollectSchemePlugins and the tests all move to the new calls. Tests should pin the cut-then-quote order for each text, including the 18/19/25 Extension boundary and the 255 cut on Header and DisplayComment. They should also cover Uses matching both upper- and lower-case letters.